The struct that holds one macro definition has a name, Membrana, that says nothing about what it is. Anyone reading DefineMacro, Apply or Expand has to look up the struct to learn that it holds a macro's opening and its template pieces. Give the type a name that says what it holds, with behaviour left unchanged.

Today each call to DefineMacro that gets past the kCapacity check fills a Membrana. It sets opening to the name followed by "<" and splits the template around %1 and %2. Apply removes whitespace, runs ReplaceBars, and then passes the text through Expand once for each stored macro, in the order macros_ holds them. The header comment already calls the struct "One macro", but the name Membrana gives no hint of that, and it is unclear where it comes from. A plain descriptive name, MacroTemplate, fits what the fields hold: the opening, plus the template text before, between and after the arguments.

This is a pure rename, so I am not touching any logic. The struct declaration, the Expand declaration and the macros_ vector in the header change together with the three places in this file: the local in DefineMacro, the loop variable in Apply, and the Expand definition. The rest of the project still needs a search for any other use of Membrana. Existing tests should pass unchanged. A rebuild is the real check.